Under the sanitizer build, the test executable sometimes fails at exit: LeakSanitizer runs while the threads of Qt's global pool are still winding down after the application object is destroyed. This happens more often on a loaded machine. The failures have nothing to do with the code under test, so they make sanitizer runs unreliable. Shutdown needs to reach the leak scan only after those pool threads have finished, while web engine threads are still allowed to stay alive.

Right now main constructs the QApplication on its own stack frame and returns RUN_ALL_TESTS() directly, so the QApplication is destroyed during the return. Qt tells its global pool's threads to stop at that point but does not join them. A pooled thread can still be freeing memory into the sanitizer's allocator when the process ends and LeakSanitizer stops every thread to scan. On a busy machine that window is wider, and the exit fails for reasons unrelated to the tests.

My plan is to put the QApplication in its own scope, keep the result, and after the scope ends, wait for the pool threads before returning. I can't join them through the pool, since that is Qt's job during teardown and the application object is already gone. Instead, when VESTARA_SANITIZER_DIR is defined, I poll /proc/self/task and read each thread's comm. I look for Qt's pooled-thread name, "Thread (pooled)". Matching on that exact name matters because the web engine's threads are deliberately left running and must not hold the wait up. I poll every 5 ms with a QDeadlineTimer of 30000 ms, so a thread that never ends can't hang the run. Non-sanitizer builds behave as before apart from the scoping.

There are some edge cases. A comm file may vanish between listing and opening, so a failed open is treated as no match. Comm is truncated by the kernel, but this name is short enough to fit. A test for this should check that the sanitizer build exits cleanly even when the machine is under heavy load, and that exit doesn't stall waiting on web engine threads.